The menu item constructors are repetitive. Each one zero-initialises a MenuItem, assigns fields one by one, and has to remember to set enabled to true. A new constructor that forgets that line produces an item that is quietly disabled. Item construction should be short and declarative, and a fresh MenuItem should come out in a sensible state: an enabled, plain button with no setting attached.

Today MenuItem is a plain aggregate with no default member initialisers. The helpers button, choice_item, number_item, text_item and binding_item each start from `MenuItem m{}` and assign kind, the relevant pointer (text for button), and whichever of action, arg and chooser they take. Every one repeats `m.enabled = true`, because value-initialisation would otherwise leave it false. The right default lives in every caller instead of in the type. I'll put it on the struct: kind defaults to ITEM_BUTTON, every pointer to nullptr, arg, note_style and the geometry to 0, centred to false, and enabled to true. The helpers can then each become a single designated-initialiser return naming only the fields they care about.

Designated initialisers need the fields listed in declaration order, so the order in each helper has to follow the struct: kind, text, choice, number, edit, binding, action, arg, chooser. Declaring a default constructor would not do, because the struct has to stay an aggregate for designated initialisers to work. Other places that build a MenuItem with `{}` and then set enabled to false, such as list entries past the end or unusable page buttons, probably still work, but I should check for any code that relied on enabled starting out false. A test should pin down that each helper yields enabled, non-centred items with null pointers except the one it sets.